The dialog-layout test only checks the German templates. Nothing verifies that the English texts fit their controls or that English mnemonics are unique within a dialog. At least one English label is probably too long for its control: the word-options checkbox "Regular ex&pression (UTF-8 text)." sits in a 106-unit-wide box. A clipped English label goes unnoticed today even though English is what most users see. The check should cover English as well as German, and failures should say which language broke, so clipped or colliding English texts are caught.

The test GermanTextsFitEveryDialogTemplate loads only the "de" catalogue. It walks every resource id up to kLastResourceId and skips those without a dialog or with no controls. It builds each template at its dialog-unit size and expects CutWidth to be at most zero for every visible control. It collects the texts of buttons and labels and calls ExpectDistinctMnemonics on them. English is never laid out under this check. The file header claims the guarantee for German only, and the test's German-only load explains why an overlong English string like the word-options "Regular ex&pression (UTF-8 text)." at 106 units wide could slip through.

I could write a second near-duplicate test for English. A loop over {"en", "de"} around the existing body is cleaner, and both languages then stay checked by exactly the same rules. Load(language) is called at the top of each pass. The dialog counter is reset per language and asserted greater than 5 inside the loop, so a language that somehow yields no templates fails on its own. The failure text then needs the language prefixed, both in the per-control message and in the mnemonic context, or a failure would not say whether English or German is at fault. I rename the test and update the header comment to say English and German.

Running English through the check probably exposes real overflows. The word-options expression checkbox is the one I am fixing: I shorten it to "Regular ex&pression." and keep the &p mnemonic so the dialog's mnemonic set is unchanged. Changing a source string means the German catalogue entry for it needs a look, because its msgid changes and otherwise it falls back to English or goes stale. Other English strings may turn out too wide too, and each needs the same treatment once the test reports them.

The test should pin down two things for both languages: every non-hidden control's text fits within its width, and no mnemonic letter repeats within one dialog. The menu checks elsewhere in this file remain as they are. Because "en" is loaded explicitly, I should confirm that Load("en") really yields the untranslated source texts, as the file's byte-for-byte English claim suggests.